The help viewer always opens at a fixed 720 by 620 pixels. On a small screen, such as a netbook at 1024x600, it runs past the screen edge and the buttons below the text cannot be reached. The help should open at its usual size where there is room, and otherwise fit inside the screen's free area.

Today the HelpViewer constructor ends with a plain resize(720, 620). That ignores the screen the dialog sits on, so a screen whose free area is under 620 pixels high cuts off the dialog, and the button box at the bottom goes with it. I want 720x620 to stay the target, held to what the screen's availableGeometry allows. The main window needs the same kind of sizing, so I put the arithmetic in a pure helper, fittedWindow, next to firstWindowPlace in the display window-state code. It can then be unit-tested without Qt, and the dialog only passes in the wanted size and the free area.

fittedWindow limits each side to nine tenths of the area, so a little screen stays around the dialog. If screen() returns null, I fall back to 720x620 as the area, which gives 648x558. That is smaller than before, but it keeps the dialog readable. A test should check three cases: a large area returns 720x620 unchanged; a 1024x600 area returns 720 wide and 540 high; and each side is clipped on its own, not scaled to keep the aspect ratio.